If the record store can't be saved and the recovery file beside it can't be written either, the games played this session are lost without a word when the program ends. Before it closes, the player should be told how many games went unrecorded and where the recovery file should have been.

In this test the store path sits under a directory that can't be created, so the recorder's notice starts with 記録を保存できません and names the directory. `history::Store(path).state()` reports Unavailable. Games that can't reach the store probably fall back to history-unsaved.csv beside it. That path is just as unreachable here, and nothing tells the player when the board is closed through `cmdEnd`. The notice in the window is easy to miss, and once the program exits those games are gone.

I want the warning to come at the moment of ending, since that is the last chance to act on it. The board gets a replaceable `warnGamesLost` callback taking the message text. By default it probably shows a dialog, and the test swaps in a lambda to capture the text instead of driving a modal box. The message should give the number of lost games and the full recovery path. It should appear only when games were actually lost. The test pins the prefix "2 回のゲームを記録できませんでした。" and the path to plain/junban/history-unsaved.csv after a click on `cmdEnd`.